When an administrator adds card codes through the chat menu and the store refuses them, the reply always says the codes file could not be written. That is wrong when the text is not valid GBK or the stock has no name or no money price. The reply should say the real reason so the administrator knows what to fix.

A second problem: picking a product by its number is refused when the number is larger than the loaded product table. Numbers are places in key.ini's list, so a product whose number is past the table's size is rejected even though it exists. It should be accepted whenever the product exists.

Today card_menu's case 1 calls add_card_codes and, on failure, always answers with kAddCodesFailedReport. The store now fails with distinct StockError values: not_gbk, name_missing and price_not_money. So I map the error to a report in a small helper, add_codes_refusal. not_gbk gets kAddCodesNotGbkReport. Both name_missing and price_not_money get kAddCodesNotSellableReport, because the administrator's fix is the same: set the name or the price first. Everything else, such as bad_name, folder_locked or write_failed, keeps the old write-failure report. I use a default branch rather than listing every case, so any error added later still gets a sensible message.

In the same function, selecting a product number also checks n against product_table()'s size. Menu numbers are positions in key.ini. A stock left out of the table, now probably one whose price is not money, leaves a gap, so a valid number can exceed the table's size. I drop that bound and rely only on product_exists being non-empty.

Tests should pin down several things. Each error value should produce its matching report. A product numbered past the table's size should be selectable if it exists. A missing product number should still answer kWrongProductNumber.